Writing a chunk of runs out to the image is slower than it should be. For every row, the per-run left and right bounds are first copied from each region into small local arrays, and only then is the row filled. This adds a gather step per row on top of the actual fill. I want that per-row copy gone so the row fill reads the bounds where they already live. The pixels produced must stay exactly the same, including for the last chunk, where there is no next chunk and the final run fills its whole region.

Right now the write-out loop in the chunk handler declares two int arrays of kChunk + 1 entries. For each y from `from` to `to` it fills them from `regions[i].lb[y]` and `regions[i].rb[y]`. It then patches the innermost slot, using the next chunk's bounds when `has_next` is true and otherwise `lb[count - 1]` for both sides, and calls `WriteRowOfRuns` on those flat arrays. The region data is already stored per run as arrays indexed by y, so the per-row copy only moves values that `WriteRowOfRuns` could read directly.

My plan is to hoist everything that does not depend on y out of the row loop. I build the arrays once per chunk, holding pointers to each region's `lb` and `rb` rows, and let `WriteRowOfRuns` take the row index and read `lb[i][y]` and `rb[i][y]` itself. The function's comment should then describe bounds at row y. The obvious alternative is to keep the flat per-row arrays and only make the copy cheaper. That still does the gather on every row, so it misses the point. Pointer arrays cost one small setup per chunk and leave the inner fill loops, including `end = rb[0][y]`, doing the same arithmetic as before.

The no-next-chunk case needs care. Before, both inner bounds took the value `lb[count - 1]` at each row. With pointers, the same result comes from pointing both `lb[count]` and `rb[count]` at `regions[count - 1].lb`. I only do that after the general setup loop, which also reads the `lb`/`rb` pointers of `regions[count]` when there is no next chunk. That is probably harmless if the regions store always holds kChunk + 1 entries, but it still needs a look. This case also relies on `count` being at least 1. The `std::swap(regions[0], regions[count])` stays after the row loop, so the captured pointers are used before the swap reorders the regions. Nothing else should need to change, as long as `WriteRowOfRuns` has no other callers; I still need to confirm that.

A test should check that the output is pixel-identical to the current behaviour in three cases: a chunk with a following chunk, the final chunk without one, and a final chunk with a single run. It should also cover partial row ranges where `from` is not zero, so indexing by y is checked against absolute rows.